Looking up an access rule currently costs two round trips per check: one to position on the matching key, then a second to step forward and read the row. Rule checks run often, so each should fetch the matching rule in a single query with the same results.

Today Rule fills in the key fields, calls rule.SetToKey(kKeyEqual, 0), and then calls rule.Next() to actually read the row. Each of those notes its status through reading and falls back to resultIfNoRule on failure. In the cursor layer, SetToKey already runs the search and finds the first visible row, but it only leaves the cursor on the crack just before that row and throws the row away. Next then issues a second query to fetch the same row. The cursor code is gaining a key search that lands on the found row right away and fills the record from it, so I can switch to rule.GetRecordForKey(0) and cut the lookup to one call.

Behaviour should stay the same. A missing rule or any error still returns resultIfNoRule, and AddressPasses and the enforce check run on the same record as before. The equal-key search should probably match what kKeyEqual did, but I still need to check how the record-side wrapper maps the key count 0 and what lock it asks for. A test should cover three cases: a rule that exists, one that is missing, and one that exists but is not enforced. It should also count queries so a regression back to two calls gets caught.